Ondrel's equaliser switches its HIGH shelf off completely whenever the sample rate is 18 kHz or below, because its 9 kHz centre then sits at or above half the rate. At some of those rates the shelf the maths gives is a perfectly usable filter (at 8 kHz it acts as a 1 kHz shelf), so muting the band there throws away a working control. The band should stay flat only where it would actually blow up. Ondrel should also accept host blocks longer than the one it was prepared with, and its band gain parameters should use the same decibel range as Kestrum's.

Right now `makeBand` checks `band.frequency >= sampleRate / 2.0` before calling JUCE's coefficient makers and returns default coefficients, a flat band, whenever that holds. The comment gives the reason: the makers can put poles outside the unit circle, and the output then runs to infinity within a block. The cutoff is a proxy for instability, though, and a loose one. Above Nyquist the makers work with the aliased frequency. For some rates that gives a well-behaved shelf (the 9 kHz shelf at 8 kHz behaves like a 1 kHz one). For others, such as 16 kHz, it gives a pole on or outside the circle. The frequency test cannot tell these cases apart.

So I will test the thing that actually matters: whether the normalised section is stable. I compute the section as before, dividing by a0, and pass it to an `isStable` helper. The helper first rejects any non-finite coefficient. It then applies the stability triangle for the denominator z² + a1 z + a2, which requires |a2| < 1 and |a1| < 1 + a2. The inequalities are strict, so a pole sitting exactly on the circle counts as unstable. I do the comparison in double so that float rounding of 1 + a2 does not blur the boundary. An unstable section falls back to the flat default as before. A stable one is used exactly as the makers produced it, which keeps the bit-for-bit match with JUCE that the existing test relies on. The a0-is-zero path that sets the inverse to 0 is unchanged.

Exactly at half the rate, the outcome now depends on this check and no longer on the frequency comparison, so I should measure that case rather than assume it. The lower shelf and the peaks sit well below Nyquist at normal rates and should pass the check unchanged.

Kestrum already splits blocks longer than the prepared size into consecutive pieces. I am moving that loop into a shared helper so both plugins can use it. Ondrel's `processBlock` keeps `ScopedNoDenormals` and hands each piece to a new private `processPreparedBlock`, which takes over the old body. `prepareToPlay` now records `samplesPerBlock` in `preparedBlockSize`, clamped at 0, and the member stays 0 until the first prepare. Kestrum returns early when the prepared size is 0, but Ondrel has no such guard. I still need to check what the shared helper does with a prepared size of 0 or an empty buffer, so that an unprepared Ondrel behaves sensibly. Kestrum's processing of an empty piece also needs its own early return, because its oversampler must never be given zero samples.

The band parameters move from a bare -9 to 9 range to the shared decibel range, the same one Kestrum's gains now use, so both plugins present decibel parameters the same way. The header gains the method declaration and the member.

For tests, `measuredGainDb` should accept any processing function and a sample rate, so I can measure the HIGH band at rates below 18 kHz. At 8 kHz it should give a real shelf response. At 16 kHz it should stay flat, with finite output for any non-zero HIGH gain. The test that currently asserts the band stays flat whenever it is above half the rate has to be replaced. The test harness needs a prepared block size, so the bit-exact test should prepare with its largest block of 4096. I also want a test showing that a block longer than the prepared size produces the same output as processing the same audio in prepared-size pieces.